The read-along window tests and the pitch-window tests each set up the same scene: a temporary folder, settings with autoplay off and recording from the test sink's monitor, the one-line sample lesson with its subtitles, the lesson's length taken from a probe player, a message hook, and a host wired to all of it. The two copies have already begun to drift apart. I want one shared setup that both test suites build on, so that a change to the host or the test lesson happens in one place. Every existing test should keep behaving as it does now.

Today `ReadAlongTest` derives straight from `testing::Test` and holds its own `QTemporaryDir`, `Settings`, `SubtitleDocument`, current line, recorded main commands, messages as a `Message` struct (a warning flag and text), lesson path, counters for closings and invalid-input sounds, lesson length, sentence font and a `ReadAlongMedia`. Its constructor loads `one-line.lrc`, opens the lesson in a `fakesink` `MediaPlayer` to get `LengthMs()`, turns off `follow_bAutoPlay`, points `follow_aDevId` at `testMonitorIndex()` and records messages. `host()` builds a `ReadAlongHost`, and `open()` opens and shows the window. The pitch tests repeat almost all of this in their own fixture.

The copies differ only in small ways. The pitch fixture keeps messages as a plain `QStringList` and drops the warning flag. Its volume is 0 where the read-along one is -500. It fixes the lesson path and the font, does not record main commands, and has an empty `closed` handler. None of these differences looks deliberate. So I am moving the full read-along version into a shared fixture header with its own lesson constant, and letting each suite keep only what is truly its own. The read-along suite keeps `destinations` and the `askDestination` hook. The pitch suite keeps `imagePaths`, `suggested`, `askImagePath` and its `follow_destFile`.

I could have pulled out only a helper that builds the host and left the members in each suite. But the host lambdas capture nearly every member, so the state has to live with the helper anyway. A base class is the natural shape for that.

The richer version has to cover the leaner one without changing what the pitch tests check. Volume probably becomes a member that the pitch constructor sets to 0. Messages stay as the struct, and a small `firstMessage()` helper replaces `messages.value(0).toStdString()` in the pitch assertions, so they still print the first text when a check fails. The pitch tests will now also count closings and record main commands, which nothing in them looks at, so that is harmless. The line clamping in `mainCommand` is the same in both copies. The read-along suite still uses `host()`, `open()`, `lessonPath`, `closings`, `sounds` and `mainCommands`, so the base has to offer all of them under the same names. Both suites still need `kLesson` for their own probing, so it stays as a local alias of the shared constant.

No new test is needed. The point is that both suites compile against the shared fixture and their existing cases still pass unchanged. In particular, the pitch fold-out test must still see no messages, and the read-along tests must still see their recorded commands and closings.